Point location in the triangulation is a hot path during refinement. At each triangle step the walk divides to compute indices modulo 3 and reloads the triangle record several times. The walk should cost less per step, with exactly the same results, because refinement spends much of its time here.

Cdt::locate walks from triangle to triangle. At each step it picks a random starting edge r from rng_ and loops j over 0..2, computing i = (r + j) % 3. For each edge it looks up the two vertices at (i+1)%3 and (i+2)%3 and orients p against them. If the orientation is negative, it follows tris_[t].n[i] into the neighbour. That gives several modulo operations per step and repeated indexing into tris_[t]. The compiler probably cannot hoist those loads, because pt() and orient2d sit between them.

The operands are bounded: r and j are each below 3, and i is below 3, so every sum stays below 5. I will use a small static table of i mod 3 for 0..4 instead of dividing. I will also bind a const reference to tris_[t] once per step. That is fine because t changes only after the neighbour has been read. A test should check that locate returns the same Location for the same seed and points, including the outside case.